The simulated sensor's clock moves a fixed amount per adapter transfer, and when several sample periods pass between ticks it makes one sample, drops the rest without a trace, and restarts its schedule from the current time. Nothing reports how many samples the sensor produced or how many of them were actually read while new. I want the simulator to advance by the adapter's real USB timing and keep those counts, so tests can check whether burst register reads keep up with the sensor's data rate.

Today `tick()` adds `kTransferMicros` to `nowUs_` in deterministic mode, or reads the steady clock otherwise. If a sample is due, it calls `newSample()`, advances `nextSampleUs_` by one period, and if that still lies behind `nowUs_`, resets it to `nowUs_` plus a period. A long gap therefore loses samples silently and moves the sampling phase off its grid. I keep `tick()` as a wrapper that passes `kTransferMicros` to a new `tick(int64_t micros)`. The adapter can then move the clock by the USB time it has modelled. The non-deterministic path still uses the steady clock and ignores `micros`.

When samples are due, I compute how many periods have elapsed: `(nowUs_ - nextSampleUs_) / period + 1`. I add that to `samplesMade_` and advance `nextSampleUs_` by exactly that many periods, so the schedule stays on its grid. Only one `newSample()` runs, because the register file shows only the latest sample. The skipped ones count as made but never caught. `samplesMade_` starts at 1 for the sample made at construction.

Before the new sample I fold `newReads_` into `caught_`, bumping every level from 1 up to that count, and then reset it. `newReads_` grows in `readWord` only when an output's new-data bit is set and gets consumed. That means each output counts at most once per sample, and held words are not counted. `samplesCaught(outputs)` adds the current sample if it already qualifies and returns 0 for levels outside the array.

Tests should pin down these behaviours:
- A multi-period jump adds the right count to `samplesMade()` and keeps later samples on the grid.
- Reading one output twice counts once.
- `samplesCaught(2)` needs two distinct outputs read while new.
- Out-of-range levels return 0.